The SDL host today offers only a bare frame. It cannot lay a picture over the presented frame for the viewer, such as an on-screen note that the capture never records. It passes only Escape through to the show, so the transport keys for pausing, stepping and jumping do nothing under SDL. The window layer can only poll for events, never sleep until one arrives. On a machine without a sound device, the sound library prints its own ALSA complaints to stderr. The SDL host should support all of this, the way the show expects, and tests should pin the behaviour down.

At present the SDL host's present uploads the frame into the window's texture, clears to black, copies the texture into the rectangle that present_geometry computes from the renderer's output size, and presents. Nothing else is drawn. The host interface has next_event, which takes one event without waiting, but it has no way to block. Keys other than Escape have no virtual codes the show can rely on, because the header comment only says "27 = Escape".

The show needs three things from the host. It needs an overlay that is never part of the frame, which is why overlay_image lives beside rgb_frame with 0xAARRGGBB pixels and a comment saying captures and display memory do not see it. It needs a fixed set of virtual key codes for Space, period, the left and right arrows, Page Up and Page Down, Tab, F12 and Escape. It needs a wait_event so a paused show can sleep instead of spinning. Since the overlay must survive later presents and also appear while the show stands still, I keep it as a second texture on sdl_window, with its size, and a has_frame flag. Drawing then moves into one routine that both present and set_overlay with show_now can call. Redrawing from the saved texture is better than requiring the caller to present again, because a paused show has no new frame to give.

Key translation has two rules. Any key outside the show's set maps to 0 and is not passed on. A held key repeats only where repeating means going on, which covers period, left, right, Page Up and Page Down. A held Space must not toggle pause again and again. wait_event computes a deadline from SDL_GetTicks. It loops on SDL_WaitEventTimeout with the time left, skips events that translate nothing, and falls back to next_event when time runs out. SDL may end one wait early at its own internal marker, so the loop rather than a single wait matters. Clamping a negative timeout to zero keeps the unsigned arithmetic sane.

For the overlay the edge cases are placement and transparency. The overlay sits at the picture's top-left, in window pixels. In the fullscreen test a 320×240 mode on the 1024×768 Xvfb screen presents at 960×720, centred, and the overlay begins eight window pixels in from that corner. An alpha-zero pixel must let the frame show through. Taking the overlay away with show_now has to repaint at once without a new present. A zero-sized image counts as removal. A size change needs a new texture.

The test file gains SDL.h and the SDL audio header. One test presents a blue frame under a green 20×10 overlay whose first pixel is see-through. It grabs the screen with xwd, retrying until the picture settles, then checks the see-through pixel, the green area's edges and the blue just past it, and finally checks that removal shows blue without a new frame. A second test runs on the offscreen driver. It pushes a non-show key before each show key and expects only the mapped code. It then pushes repeated Space and Right and expects only Right, and after that nothing within 20 ms.

The last test opens the SDL audio output at 44100 while capturing stderr. It expects no "ALSA" in the output, and expects nothing printed at all when opening fails. The change that silences the library probably lives in the audio code and still needs a look. The show tests elsewhere are moving their fixture into a shared header, which I leave to that side.